Laying out the notation text of a game is slower than it should be. Each move opens its own small text buffer, and separators and comments are appended to the string one at a time. The whole line should be written through a single buffer with fewer flushes and calls per move, and the resulting text must stay exactly the same.

Today TTextpuffer holds 32 bytes, and `operator+=(string_view)` takes the general path even for a one-character piece letter or "!". It checks for room and may flush before copying, when it could just append the char. ZuegeSchreiben builds a fresh buffer for every move and writes spaces, brackets and comments straight into Notationstext. So the character count per flush is small and the bookkeeping per move is high. I want one buffer for the whole line, which means the length lambda has to add the bytes still held in it (`Offen`). It also has to flush before the text is trimmed at the end of a variation. For ZugTextAnhaengen I want to reserve a block and write the characters of a move straight into it (`Platz`, then `Geschrieben`), without going through `+=` for each character.

Growing the buffer to 128 gives room for a 32-byte reservation without flushing after almost every move. `Platz` only flushes when n does not fit, so n must not exceed 128, and I'll document that limit. The one-character shortcut routes to the char overload, so the flush rule for single characters stays as it is today. Tests should check that the notation text is byte-identical to before. They should also check TextPos and TextLaenge across buffer flushes, on long lines, on user-defined letters longer than one character, and on trailing spaces before variation brackets.